When grading with the pair check, alignment or level matching on, the check makes a pass of its own over both signals just to count their full-scale clipping. The model then reads the same signals again. For long signals already held in memory, that extra trip through memory is a noticeable cost, paid on every graded pair. The clipping counts and the "clipped" warning should stay exactly as they are now, but signals in memory should not be read an extra time to get them. This must also hold when a run is refused or fails partway through.

Today `GradeSource` calls `AnalyseSource(source, settings.analysis)` whenever check, align or match_level is set. That analysis counts the clipping of both signals as part of its work, which means a full pass over each. The model run that follows, through `AdjustedInput`, reads the same values block by block. For signals held in place in memory, the two passes both touch every page. The clipping count needs nothing the model's pass does not already bring into cache, so the first pass is redundant.

My plan is to move the counting onto the model's pass. `AdjustedInput` gains a per-signal counter that is fed each block just before the model reads it. It also gains a way to read out the totals, finishing off whatever the model did not reach. The analysis is then told not to count clipping (`count_clipping = false`). Afterwards the totals are merged back into the check with `AddClipping`, which also has to produce the "clipped" warning in the same place it would have had. The alternative is to keep counting inside the analysis and merely make it cheaper. That still costs a full read, so I am not taking it.

This only works when both signals are in memory. A streamed signal cannot be revisited from the start by the input. So `InMemory` checks each signal: it must be in place, or empty with zero values. Only then do I turn the analysis counting off. Otherwise the analysis counts as before and nothing else changes. `CountClipping` throws a logic error if it is asked to count a signal that is not in place, so a wrong call shows up loudly rather than quietly miscounting.

The hard part is that the model may never run to the end, or may not run at all. If alignment leaves no overlap, `GradeSource` refuses before building the input. Model creation or execution can throw, files can change mid-run, and a decoded input can end early. In all those paths the report still carries the check, and its clipping must be whole. I keep a `clipping_pending` flag, set only once the check exists and the signals are in memory. A `settle_clipping` lambda counts from scratch over a fresh `AdjustedInput` with a default adjustment and step 1, then adds the totals. Every early return and every catch calls it first. On the normal path I finish counting right after `runner.Run()` and clear the flag. If `FinishClipping` itself throws, the flag is still set and the catch settles it. `FinishClipping` reads to the end of each signal, so the adjustment's skip and trim do not shorten the count. Only whole frames are counted, so a dangling value is ignored, matching the whole-signal count.

Counting in blocks means runs can be split across block boundaries, and even frames can. The counter therefore has to carry state between feeds. Feeding is capped to pieces of a bounded size, and pages behind the released position may be let go.

Tests should pin two things. First, a `ClippingCounter` fed in pieces of many sizes, including ones that split frames and end inside runs, must give the same total as the whole-signal analysis. That should hold for both stereo and mono, and runs too short must not count. Second, a check made with `count_clipping` off and then given the counts through `AddClipping` must end up with the same warnings, in the same order, as a check that counted clipping itself.